The pack header that game code includes declares the pack encoder and pack-file writer alongside the reading side. Only tools and tests write packs, so the game-facing interface should offer reading, decoding and checksumming only, and keep the writing side out of view.

Today this header declares the reading side (ClosePack, DecodePackStream, PackChecksum). It also declares three encoder functions: EncodePackStream, EncodePackEntry with its compress default, and WritePackFile, which takes a real path rather than a game path. Those three are the only reason the header needs <vector>. The media headers are being split the same way right now: BackBuffer, SaveBackBufferPng and PumpEvents are leaving the general platform header for an internal one marked "not for game code". So I drop the encoder declarations here and remove the <vector> include with them. <string> stays included, probably for other declarations in the file.

I leave the definitions where they are and only move where they are declared. The declarations probably go into a separate internal header. That is better than a comment telling game code to keep off, because game code no longer gets the names just by including the pack header. Every caller that encodes or writes packs, probably the packing tools and the tests, must include the new header instead. The build should show every such caller. A test should still pin down that an encoded stream round-trips through DecodePackStream and matches PackChecksum. It should also confirm that an entry with compress set to false comes back stored.